The comment on how a wait for a locked table ends leaves users guessing in three places. It does not say how a thread that was handed a file object lets go of the table. It does not say whether a holder that waits for nothing can still set off cycle detection. It does not say what the message says when a longer cycle only runs out the time limit. The comment should answer all three.

Today the comment says a wait ends once every thread that used the holding object has ended, because "no one is left to let go of it." That reads as if only ending a thread releases the table. A thread the object was handed to can also let go of it, by ending its transaction or closing it, so I name both ways. The cycle bullet says one waiter of a cycle is told and the others go on. It does not rule out a false alarm when the holder is a thread that waits for nothing while other threads of the same program do wait. I state plainly that such a holder closes no cycle, whatever those other threads wait for. A cycle of more than two processes is caught only by the time limit, so I add what that message says: the holder waits itself, because the waits form a chain.

I extend the existing bullets rather than add new ones, so the four ways a wait ends keep their order. The time limit and its setter stay as they are. Before I write any of this as fact, the wait code still needs a look to confirm it. Tests should cover three cases. A handed-over object is released when its transaction ends or it is closed. A free holder raises no cycle error even while other threads of the program wait. A three-process cycle times out with the chain wording in its message.